The macro class can delete files and pick unused names, but it cannot list the macro folder or create and copy files. A macro file manager in the UI needs these to show the existing files, add a blank one, and duplicate one without overwriting another.

Today TMacros offers DeleteFile and UniqueName, which appends "_" until no file with the name exists. It has no way to enumerate what is in the macro folder, and no way to make a new file or duplicate an existing one. A file list in the UI needs all three. I add FileNames, which reads the folder for regular files ending in ".lmf" and returns their stems converted from UTF-8 back to the internal CP932 text, sorted so the list is stable. I pass an error_code to directory_iterator, so a missing folder gives an empty list instead of an exception.

Create and copy both run the requested name through UniqueName first. That way they never overwrite an existing file, and the caller learns the name actually used. I return an optional name rather than a bool so that both the chosen name and any save failure come back in one value. Copy returns nothing if the source file does not load as Loaded. Tests should check that the names come back sorted, that files with other extensions are skipped, that a name collision produces the "_" suffix, and that copying a missing file fails.